When vorelt-export is asked for a graph that can't be found, the only message is a bare "no graph named X". It does not say whether the name is unknown or belongs to a table, or whether the output extension fits the kind of view. The table and graph paths also each keep their own copy of the name lookup, and the two can drift apart. Many error lines give no project file at all. The export tool should find views and refuse requests the same way for tables and pictures. Every error should name the project, so that a failure in a script or batch run can be traced to its source.

Today ExportGraph loads the project and then calls a local FindGraph. That function walks the processor tree, first by processor name through FindByName and then by the title of the graph's TGraphVC view. If nothing matches, or the match is not a graph, the user gets "error: no graph named X". The table exporter has its own FindByName, and it also fails with a generic "no table named X". Neither error says which project was loaded. The messages for the write target, the data file, the fill and the atomic write each start with something different: the target, the data file name, the view name, or nothing at all.

The root problem is that lookup and refusal live in two places and the messages say too little. If a user asks for a table as .png or a graph as .csv, they get "not found" even though the view exists. I am moving the search into a shared FindView in export/TExportViews and the decision into ExportRefusal. ExportRefusal takes the project file, the database, the found processor, the requested name, the target and a TExportFormat, and returns either an empty string or a finished message. Both exporters call it right after loading, so a wrong name or a wrong format is refused before any write-target check or data file is opened. I am not patching the two local finders to produce better text, because that would keep the duplicated search, and the title-matching rule for graphs would still only exist on one side.

Once ExportRefusal accepts the request, I still cast the result to TGVCPUGr and its view to TGraphVC. A graph that passes the refusal but has no view, or has a view of some other kind, gets "the graph has no view". The format passed in is Pdf when the pdf flag is set and Png otherwise. That is probably right, since RunExport now only sends non-CSV, known formats to ExportGraph. Anything that is not .csv, .png or .pdf is rejected up front with a message explaining which format fits which kind of view. I should check that ExportRefusal accepts a graph matched only by its view title, the way the old FindGraph did. Otherwise some --list output would stop being exportable.

Every remaining error line in ExportGraph gets the project file as a prefix: the write-target check, the data file (now labelled "data file"), the fill failure, the encoding failure and WriteFileAtomically. That gives all errors the shape "error: project: subject: reason". The write-target check is unchanged in what it protects: the data file and the project file itself.

Outside this file, the table exporter needs the same lookup and refusal. It also has to register the graph classes, because a graph requested as CSV has to be recognised as a graph rather than treated as an unknown name. In the table path, the refusal now comes before the data file is opened. The local FindByName and FindGraph here become dead code and can go.

Tests should pin these cases down:
- An unknown name is refused before the data file is touched.
- A table asked for as .png is named as a table in the refusal, and a graph asked for as .csv is named as a graph.
- A graph found by its view title still exports.
- Each failure message starts with the project path.
- An unsupported extension is refused with the explanatory text.